The window setup builds its network client by hand. It wraps a Qt client in a polite per-host scheduler and copies the client's deadline onto the wrapper. Other code that needs the same polite client has to repeat this wiring, and the copies can drift apart. I want one shared way to get a correctly configured polite network client, used here too.

Right now windowSetup installs a webs factory lambda that captures a shared HostSchedule. The lambda makes a QtWeb, reads its limits().deadline, wraps it in a PoliteWeb with the hosts schedule, and calls setTimeBound with that deadline before returning it. The composition is correct, but it lives inline here. Any other place that wants a polite real-network Web, such as test helpers that now use a TestSite which passes calls through, would have to copy the deadline step. That step is easy to forget.

I'll move the composition into a single networking helper, politeNetworkWeb(hosts), and have the factory just call it. The factory still shares one HostSchedule across every Web it creates, so per-host pacing stays common to all jobs. The include then changes from PoliteWeb/QtWeb to the new header. A test should pin down that the returned Web carries the QtWeb's deadline as its time bound and uses the schedule it was given.